Facts about each icon kind are spread across separate switch statements in several parts of the editor: deleting, measuring text, resizing, and marking where a line may be entered from below. Adding a kind or changing how one behaves means finding and editing every one of these lists, and it is easy to miss one and get inconsistent behaviour. The entry-point marking should read its per-kind facts from the same single description of each kind as the other places. The result the user sees must not change at all.

MarkEntryPoints sets EntryBelow for each icon from a switch on its kind. A header gets true only when the scheme is skPrimitive. End, Choice, Period, Address, TimerSync, Parameters, LeftComment, RightComment and Mnemo get false. A node defers to NodeEntryBelow, and every other kind gets true. NodeEntryBelow has its own list for the icon below the node. Header, Case, Period, Branch, TimerSync, Parameters, both side comments and Mnemo refuse an entry from above, so it returns false. Any other non-node kind allows it, so it returns true. Another node runs the line logic: walk up with WalkToEnd, reject when the top node's left neighbour is a Period or a loop-marked node, accept when the left neighbour is a Question, and otherwise inherit from e->Up. These two lists are per-kind facts, the same kind of data the deletion, measuring and width code now gets from the shared kind traits.

So I want two fields in each kind's traits. One is a flag for whether the kind accepts an entry from above. The other is a four-way rule for entry below: always, never, only in a primitive, or decided by the line. I prefer a small enum to a bool plus special cases because the header and node cases are real rules, not exceptions. The switch then only connects each rule to its action, and the node walk stays in NodeEntryBelow unchanged. The new switch has no default, so every kind must have an explicit rule. I still need to check how TraitsOf handles a kind value outside the table, because the old default branches returned true for anything unlisted.

The table entries must match the old lists exactly. A test should set EntryBelow for every kind and compare it with the old mapping. It should cover a header in a primitive and in a non-primitive scheme. For nodes, it should cover the Period and loop-mark rejections, the Question acceptance, and inheritance from Up.